Converting a business component to and from JSON is slower than it should be for large records and collections. Every property is read and written through its full name, so each access in a generated class means comparing accessor names, and that happens for every property of every row. Generated classes should be able to answer property access by the property's position in the name mapping instead, and the JSON write and load paths (including sequence-style records) should use that. The JSON produced and the values loaded must stay exactly as they are now.

Today `serializeInto` reads each member with `propertyValueForFullName(info.propertyFullName())`. `applyLoadedValue` takes a bare `QNSDTPropertyInfo`, reads the current value with `objectValueForPropertyName(info.propertyFullName())`, and writes through `setValueForPropertyInfo`. The sequence-record branches in both `serializeInto` and `loadFromValue` find their single item with `table.propertyInfoForShortName(sequence->name(), QNSDTPropertyTypeItem)`. So every access ends up in the name-based virtuals. A generated subclass can only answer those by matching the name string, which is the cost in tight loops.

The table already walks the name mapping in order and sorts the built entries by mapping position. I am storing that position on each `Entry` as `mappingIndex`, and giving the component index-based accessors that generated code can override with a switch. By default they go back through `sdtPropertiesNameMapping()[i].second`, so nothing changes for classes that do not override them. With that in place, this file should pass `Entry` around rather than `QNSDTPropertyInfo`. `applyLoadedValue` then takes the entry, and `loadMembers` hands it `entries[i]` directly. A small private `propertyValueAt(entry)` replaces the full-name read. I considered keeping the info-based signatures and looking the index up from the name inside them, but that brings back the string work I am trying to remove. The entry is already in hand at every call site except the sequence branches, so passing it costs nothing there.

The sequence branches only have a short name, so they need the entry, not just its info. I am adding a local `sequenceEntry` helper that uses `indexForShortName`, returns null on `npos`, and keeps the old type filter by accepting only `QNSDTPropertyTypeItem`. I still need to confirm that the typed overload of `propertyInfoForShortName` does nothing beyond that check, for example no fallback to another entry. If it does more, the helper has to match it.

The semantics have to stay identical. `propertyValueAt` turns an absent value into `Value::null()`, which I believe is what `propertyValueForFullName` does; I need to verify that before relying on it. On the write side, `setValueForEntry` now skips absent values before calling the index setter. That should mirror what `setPropertyValueForFullName` did, but it needs a look too. The GUID conversion from a string and the null-to-empty-value substitution stay as they are. The default index accessors return an absent `Value` or do nothing when the index is past the mapping, which only matters if an entry's position ever disagrees with the mapping. Short names that differ only in case keep only the first declared entry, so that entry's position is the one stored. Every `Entry` construction site in the properties-info file has to supply the new field, with a placeholder 0 until `add` receives the real position.

Outside this file, `setvalueForKey` switches to `indexForShortName` plus `setValueForEntry`, and `clone` reads through the index. The header gets the `Entry` alias and the two new virtuals. The code generator should later emit switch-based overrides; until it does, this work only changes the access path.

A test should round-trip records, nested records, collections, and a sequence-style record through JSON, and check that the output is byte-for-byte the same as before. It should load a JSON array into a sequence record and into a non-sequence record, which must still report the expected-dictionary error. It should load null and GUID-string values and check what gets stored. It should also use a subclass that overrides only the index accessors and counts calls, to show that serialization and load use them and no longer call the name-based accessors.